The port check tells the user the meter's line settings in two places: the "checking" header and the advice for a silent meter. Both spell out "9600 baud, no parity, 8 data bits, 1 stop bit" as fixed text. If the line the driver actually opens ever changes, these messages will keep giving the old settings and send people to set their meter wrongly. Both messages should describe the line from the same settings the port is opened with. While touching these files, the run-together names in the port-check and link code should become snake_case like the rest.

Today `check_driver` prints the header with a literal "(9600 baud, no parity, 8 data bits, 1 stop bit, time-out …)". The `silent` row of the cause table ends its `to_try` string with the same words, also as a literal. `checkport` opens the port with `line_settings`, and the two texts sit apart from that. Nothing ties them to it. A change to speed, parity or framing would leave the driver talking on one line while telling the user to set another. That is the worst wrong advice to give for a meter that does not answer.

I want one function that builds the line description from the settings themselves, and both places should use it. The speed, parity flag and bit counts are probably already separate constants behind `line_settings`. I still need to check that, and if they are not I will split them out so the function and the port open share one source. The function joins the speed, "with parity" or "no parity", and the two counts. It puts an "s" on a count unless it is 1, so today's values still read "8 data bits, 1 stop bit". The header says in its comment what the output looks like, so the current wording is the contract.

The cause table holds `const char *` literals, so a computed string cannot go into a row. One way out is to special-case `PortCause::silent` in `check_driver`. That puts knowledge of the text's shape in the caller. I would rather keep it in the table: a `line_follows` flag on `CauseText` says that the advice ends with the line in words. A small `what_to_try` then puts the two together into a `std::string`. The `silent` row keeps its lead-in, which ends in "set the meter's line to ", and sets the flag. Every other row sets it false. `check_driver` then prints from the built string and tests it with `empty()` instead of looking at `to_try[0]`. The `value` row has an empty `to_try` and the flag off, so it still prints no advice line. Any other code that reads `to_try` directly still needs a look, because for `silent` it would now stop at "line to ".

There are edge cases in the wording. The parity flag only says whether there is parity, not which kind, so "with parity" is as far as it goes. That is fine as long as the line uses none, but it is worth a note. Counts are unsigned, so 1.5 stop bits cannot be put into words this way. The current line uses 1, so it does not arise. `line_in_words` returns ASCII, and the header passes it through `widen_ascii` like the other texts.

The renames go through every caller at once: `checkport`, `causetext`, `escapedbytes`, the `PortCause` enumerators, and the link names `lastfailure`, `closeport` and `readingfromreply`. They touch the header, the driver check, and the link state names in the port code, where only names and comments change. `LinkStatus::no_port` and `port_failed` have to match wherever they are declared. I will let the compiler find any caller I miss.

A test should pin `line_in_words()` to exactly "9600 baud, no parity, 8 data bits, 1 stop bit" with the present settings. It should also check that `what_to_try` for `silent` is the lead-in followed by that text, and that for every other cause it equals `to_try` unchanged. For `value` it must be empty. Each cause should still map to its exit status: 0, 3, 4, 5 and 6.